Adding files to an archive handles two kinds of input: files whose bytes were read ahead while the inputs were checked, and files read later through a descriptor kept open. Today both kinds run through the segment loop and the per-file compression side by side. Each place that reads, checks for a change or tests for a kernel file branches on which kind it has, and held descriptors are matched to files by a separate counter. That is fragile and hard to extend. I want one way to treat a checked input, so compression does not care where the bytes come from. Archives, messages and error codes should stay the same, and each input's resources should be let go once its file is stored.

Right now OpenInputs returns a CheckedInputs with three parallel pieces: a ReadAhead per file, a vector of Held descriptors, and one Bytes buffer. The loop in AppendSegment walks the files. When a file has no valid read-ahead, it takes the next held descriptor by a separate nextHeld index and passes it through ReadyInput. It then hands CompressFile the entry, the InputFile, the ReadAhead and a pointer into Bytes at ahead.At. Inside CompressFile, a local lambda `next` either calls ReadInput on the descriptor or copies from the read-ahead bytes. A second lambda `changed` picks between ahead.Changed and ChangedWhileRead. The kernel test picks between ahead.Kernel and OnKernelFileSystem. So every decision carries the same two-way split, and the link between a file and its held descriptor rests on keeping nextHeld in step with the files that lack a read-ahead.

I want to move that split behind one object per checked input. It should give the FileEntry, a Read into a caller's buffer, a Changed test and an OnKernelFileSystem test. A container built from files, the archive's stat and FileErrors should hand out a ready input by index, or a failure code when the descriptor is lost. CompressFile then takes only the archive, that input, the buffer, the writer and bytesRead. The loop asks the container for input i and fails with the code it reports. The obvious other route is to keep the lambdas and just bundle the arguments into a struct, but that leaves the branch on ahead.Valid inside CompressFile. It also leaves the nextHeld bookkeeping in the loop, and that bookkeeping is the part most likely to drift.

Read has to keep the current behaviour exactly. For read-ahead bytes it must return min(want, what is left) and move forward through the stored bytes. That way the engine sees the same pieces a descriptor read would give, and the archive comes out identical either way. I'll move the comment about that into the loop's read comment. A descriptor-backed Read is just ReadInput on its fd.

One condition needs care. The "changed or not what was listed" branch today fires on `(!ahead.Valid && st_size != entry.Size) || changed()`. I plan to reduce it to input.Changed(). For that to hold, the descriptor-backed Changed has to fold in the st_size against entry.Size comparison along with ChangedWhileRead. The read-ahead form only reports its Changed flag, as it does today. I need to check that the first use of Changed, after a full read that did not grow, does not start flagging cases it didn't before. On that path bytesRead equals size, so a size mismatch in st_size would mean a real change. Still, I'll compare the messages in both branches before and after.

Ready has to report what fail(ErrInputLost) reported before, so I'll return that code through `lost` when the descriptor cannot be made valid. The interrupt check before any file and after opening the inputs stays where it is. After each file is compressed I'll call Release on the input. That closes its descriptor, and it can drop its share of read-ahead memory if the layout allows. Before, the InputFile closed when it went out of scope at the end of each loop pass. An early return on error should also close everything, probably through the container's destructor.

Tests should pin down a few things. An archive built with and without read-ahead for the same files must be byte-identical. A file that grows, one that shrinks, and one that changes without a size change must give the same messages and FileErrors counts as before, in both modes. A kernel file must still get the "(a kernel file)" note. A mix of read-ahead and held inputs in one add must pair each file with its own descriptor. Losing a held file between the check and the read must still end the add with ErrInputLost.